The high-score table takes the four start numbers as four loose ints, and callers order them differently: the title screen uses left civilians, left fighters, right civilians, right fighters, but the table uses another order. A swap compiles silently and files scores under the wrong key. The numbers should travel as one value.

Right now the fuzz target loads a table and, for each entry, calls getScore with the entry's four fields in the table's key order. It files that same score back with setScore and aborts if a second getScore returns something different. Once getScore and setScore take the start numbers as one value, this target has to change with them. I will have it ask the entry for its key with numbers() rather than build the value by hand. The StartNumbers initializer order (left civilians, left fighters, right civilians, right fighters) differs from the Score record's field order. Hand-written braces would bring back exactly the swap this change is meant to remove.

The property being checked stays the same. Lookups find the first entry with a key, so duplicate keys are fine: found is that entry's score, and setScore keeps the better of stored and new. Re-filing an equal score should leave the lookup unchanged. It is also worth a test that numbers() puts each field in its place, using four distinct values.